The action tables list many toolbar entries whose operations are not offered yet. Each one is spelled out as a six-field literal: name, group, caption, an empty string, a `true` flag and an empty handler. In this module that means a long, repetitive block where the fields that matter (the name, the group and the caption) are buried among boilerplate. It is also easy to misorder the fields. I want every not-yet-offered entry written in one short, uniform form that states only the name, caption and optional group. The resulting action lists must stay exactly the same.

Today `Actions()` in this module returns a list where every placeholder entry is a brace-initialised `TModuleAction`. The order is name, group (for example "优惠申请", "预收款管理", "特种费管理", "网络巡检管理", "退款管理"), caption, `QString()`, `true`, and `{}` for the handler. There are nineteen of these here: add, edit and delete for each of five groups, plus four 审核 entries. Each carries a comment naming the routine it will eventually call. Some of them are wrapped one field per line, so they take six lines to say three things. The same pattern appears in many other module files, usually with an empty group.

The underlying problem is that the aggregate form forces every call site to repeat the two fields that never vary for a pending action: the empty fourth string and the `true` flag, together with the empty handler. That repetition hides what distinguishes one entry from another. It also leaves the positional order easy to get wrong, since group and caption are both strings and a swap compiles silently.

I plan to use a named factory, `TModuleAction::Pending(name, caption, group)`, alongside the existing `TModuleAction::Print(...)`. The group goes last because most modules have no group. With the group last, the common call is just `Pending(name, caption)` and the group can default to empty. I prefer this to adding a constructor overload. A constructor taking three `QString`s would be as ambiguous as the aggregate. A static function with a descriptive name also documents intent: this entry exists in the toolbar but has no behaviour yet. I will not touch entries that carry a real handler, such as `AcXXZL` with its lambda in this module. Those keep the full literal because the handler is the point.

The main edge case is the argument reorder. In the literal the group comes second, but in `Pending` it comes third. So each conversion must move the group string past the caption rather than copying fields in place. The captions keep their exact spacing, for instance " 添加 " and " 删除 " with surrounding spaces, while "修改" and "审核" have none. A second case is an entry whose flag is `false`, like `Ac_Rk` elsewhere. `Pending` is meant to reproduce the `true` flag, so such entries must stay as literals and not be folded in. The comments above each entry should stay, since they record which routine is still missing.

Beyond this file, the factory has to exist on `TModuleAction`. It builds an action with the given name, group and caption, an empty fourth string, `true`, and no handler. The other module files with the same placeholder pattern move to it at the same time, so the codebase has one way to express a pending action. Anything that inspects whether an action has a handler probably keeps working, because the handler stays empty. That is worth a quick look.

A test should pin down that `Pending` yields exactly what the old literal did. It should check name, caption and group in the right slots, an empty fourth field, the flag set to `true`, and an empty handler, both with and without the group argument. A second check should compare this module's action list entry by entry against the previous contents. Matching names, groups and captions in the same order would catch any swapped group and caption.